The report recording layer cannot yet express what the new gig-rider and GEMA printouts need. Today a line of text in a box is never cut off, so a value wider than its cell spills into its neighbours. There is also no 1-pixel solid pen, and no lighter grey fill for shading. The recorder, the replay onto the page and the text dump used to check the reports should support all three. The dump should show each one distinctly.

At present a TextInRect op is drawn as one line, aligned, with Qt::TextDontClip always set. The header comment says it is neither clipped nor wrapped. That suits fixed labels, but the upcoming reports put user data, such as titles and names, into fixed-width cells. There a long entry has to be cut at the cell edge rather than overlap the next column. The pen set stops at Hairline, Solid2, Solid3 and None. Brushes are only White and Grey (192).

I will keep TextInRect as the single text-in-box op and add a clip flag to Op that defaults to false. Existing callers then behave exactly as before. A separate op kind would duplicate the alignment and replay logic. The recorder gets clippedText, which calls textInRect and then sets clip on the op that was just added. This relies on textInRect appending exactly one op. It also means clipped text takes no letter spacing, which is fine for its purpose. On replay, the drawText flags drop TextDontClip when clip is set.

Solid1 and LightGrey are appended at the end of their enums. Existing ordinals then stay the same, and the dump's pens table indexes by int(op.pen). The table therefore needs "solid 1" as its fifth entry, or it would read past its end. The brush dump gets a "light grey" branch, and clipped text prints "clip " before the font. A test should check the dump for a clippedText call, a Solid1 pen and a LightGrey brush. It should also confirm that ordinary textInRect output does not change.